When two workstations work on the same receivable, settling instalments with writing-off can record stale data. If another station changes an instalment (value, discount, due date, document number, collection type, agency or account) after this station listed it, the settlement still builds the document and the cash movement from the values on its own screen. The result disagrees with the instalment as it now stands in the database. The settlement should wait for the other station's changes to commit, then write the document and any cash movement from what the instalment holds at that point.

Today the settlement with writing-off, EfetivarComBaixa, reads the fields it needs for each instalment from the dataset passed in, which is the user's list. The earlier test about two stations settling the same instalment shows the settlement already notices that an instalment is no longer open. So it probably does take a lock and re-check status at some point. But the values it copies into doc and cxmv still come from the list. That list is a snapshot taken before the other station committed.

The fix I have in mind is to lock each instalment row, joined with its title, using "for update of cprpg". After the wait, I build the document from that row rather than from the list. I could instead refresh the list dataset before settling, but that leaves a window before the write. Only a read under the lock sees exactly what the other station committed. The collection type is the subtle part. If another station switches a bank-slip instalment to a cash type, the payment mode changes along with the data. Whether the instalment gets posted to cash, and whether cheque fields are required, then has to follow the row too. So the cheque validation probably needs a per-instalment form that can check the locked row while still pointing the error at the list field. The label and boleto flag have always been read as single text values, with a missing one treated as empty. The new query should keep that with coalesce so nothing else shifts.

The test uses DuasEstacoes. Station B updates 1/2 to value 80, discount 1.5, due 2026-04-30 and number CX-88. It moves 1/3 to collection type 12, value 70, agency 4321 and account 8765. Station A then settles both from its stale list. The test needs ExecutaSQL, so it pulls in core/SqlHelpers.h.

The assertions should pin every column that could leak from the list. Instalments 1/2 and 1/3 end up effected while 1/1 and 2/1 stay open. Document 1001 carries 80, 1.5, type 12, CX-88, the new due date and no bank data. Document 1002 carries 70, no discount, type 12, agency 4321 and account 8765, and its number and due date are the unchanged NF1-3 and 2026-04-20. Both documents are written off. The cash movements show 80 under CX-88 and 70 under NF1-3, which proves 1/3 was posted to cash because of its new type.